Every sale screen builds its own invoice-type combo (CmbInvType, with "Tax" and "Retail") by repeating the same three lines. This includes the Caldern, plain, Ex, Mirvel and PHARMA sale headers. Any change to the list or its name must be made in each copy and can drift. The combo should be defined once and shared by all sale screens.

Today frmSaleCaldern::buildHeader creates a QComboBox in the header box, names it "CmbInvType", and fills it with "Tax" and "Retail". frmSale, frmSaleEx, frmSaleMirvel and frmSalePHARMA do the same thing line for line. All of them derive from BillScreen, which already has a shared header helper, makeHeaderControls. So the natural home for this is a protected BillScreen method, makeInvoiceTypeCombo(box), that returns the combo so each screen can still store it in its own cmbInvType_. The alternative is to have BillScreen own the member and set it the way makeHeaderControls sets its members. That would mean moving cmbInvType_ out of every subclass, which is a wider change than the duplication calls for.

BillScreen's header needs a forward declaration of QComboBox, and its source file needs the include. The object name and items have to stay exactly the same, because code that looks the combo up by "CmbInvType" or reads its text probably depends on them. A test should build each sale header and check that CmbInvType exists under the box and lists "Tax" then "Retail".